When the client starts an update, the log should say which version it is updating to and which servers the files come from. Today that information is either missing or written straight from the values the update notice supplies. Those values come over the network, so they can carry newlines, terminal escapes, direction overrides or thousands of characters, which garble or bloat the log. The wanted result is one readable, bounded line naming the version and the full download locations, with "(none)" when no server is given.

The version and the server list reach the app from the network. The list is a ";;"-separated string, and each entry is a host with an optional path, with or without a trailing slash. The update command is already built from these values. To name the source in the log, I want one static `CApp::updateSourceText(version, url)` that returns the whole line, so it can be tested apart from the update flow. The line reads "update to version V from servers: " followed by each server's full folder (the entry, then `Update/Corvane/V/Win32/`), joined by ";". A single slash separates the entry from that folder, whether or not the entry ends in one. With no entry, the list reads "(none)".

Sanitising goes into one helper, `PlainBounded(text, maxChars)`. It turns anything not printable into '?': controls such as newline, tab and ESC, direction overrides like U+202E, and lone surrogates. It cuts long text and appends "... (N more characters)". I apply it to the version on its own with a limit of 64. I apply it to the joined server list as a whole with a limit of 1024, not entry by entry, so many short servers are also bounded. The version inside each path is sanitised too, so the controls case shows "1.2??[2J" in both places.

The parameterised test pins down all of this. It covers two servers with and without a trailing slash, an empty list, controls plus a direction override, and a 3000-character host cut to 1024 with 2002 more counted, which includes the 26-character added folder. It also covers a 100-digit version cut to 64 with 36 more.